The store can only live in a local file. We want it to be able to sit in a PostgreSQL database on a server, so several officers can share one archive. Messages should name the server store without ever exposing a password held in its address. Writers must not interfere with each other. A bulk insert that fails should say which row the store refused.

Today LocalStore already recognises a PostgreSQL address through isServer(), and kind() reports Postgres for one. Even so, backend() always builds a SqliteBackend, and nothing gives a printable name for the store. Messages can only echo m_dataSource. For a server that address may carry a password, so I add a displayName() in two forms. The static one lets callers name an address before a store exists, and the member one reads m_dataSource. On a server, the static form defers to PostgresBackend::place() on the trimmed address. A file keeps its path. The new "store init/upgrade" command is the first user.

For concurrent writers I add lockForWrite(). On SQLite the transaction's own lock already keeps other writers out, so the function does nothing there. On Postgres it issues a LOCK TABLE in EXCLUSIVE MODE over the dialect-quoted names, which still lets readers read. It only works inside a transaction, and the comment must say so.

The bulk writer gets failedRow(), passed through from StoreBulkWriter with 0 as the default meaning unknown.

Tests should check that displayName() never contains the password, and that a SQLite lockForWrite() is a no-op.